GetConnection() is going away: the thread session's connection should no longer be handed out, and callers should only be able to ask whether a session is connected. The LookupsTest case that checks SqlLikeText matching still runs its select through GetConnection(), so it has to read the database some other way.

Right now the LIKE-matching test loops over its cases. For each one it builds "select id from spr_test where …" using SqlLikeText and runs it with GetConnection()->Execute, then joins the ids it gets back. GetConnection is being swapped for IsConnected, which only reports whether the session's connection is open. So the test can no longer borrow the session's _ConnectionPtr, and it needs a connection of its own to the test database. vornal::testing::OpenRawConnection() gives one, and other tests that read the database directly are moving to it too.

I open that reader once, before the loop, and reuse it for every case. Opening a new connection per case would be wasteful, since the cases only read. The rows spr_test holds have to be visible on this second connection as well. Probably they are, if the fixture commits them and does not hold them inside an open transaction; that still needs a look. The test should keep pinning the same expected id strings for each match mode.